When the type analyzer meets a dereference of a struct member, such as *(p->label) where label is a char pointer, it drops the dereference and leaves the bare member. The output then names a different value, which is wrong. A pointer member that is read through should keep its dereference.

In PropagateDeref, if the pointee type is neither an aggregate nor an array, or the operand is not a leaf, the code checks whether the operand is a kExprPtrMember or kExprMember. If the pointee size is zero or equals the deref's size, it calls FixType and then ReplaceInParent, swapping the whole deref node for its member child and setting changed_. That "UNLINK" step is the bug. *(p->label) is the char that label points to, not label itself, so removing the deref changes the meaning of the expression.

For the same size condition I still want FixType(n, p) so the deref gets the pointee type, but then I return without replacing anything and without setting changed_. That leaves the fall-through into the aggregate first-member case unchanged. For the test I plan to add a char* member to the struct in the existing PointerPlusConstantBecomesMemberAddress test, with a size-1 deref of p->label assigned to q. After analysis the node should still be kExprDeref, and its left child should still be the member node.